When a download leaves one recording selected, a patient export quietly writes only that one recording. The user finds out only later, when most of the patient's recordings are missing from the archive. The export window should say, before it writes, what it is about to put in the archive: which patient and how many of their recordings, or how many patients. After writing, it should report what went in and where. The import window should then propose the archive just written, or failing that an archive or folder that actually exists.

Today the export window shows only the file name, the volume size and the estimated size. Its completion message is the bare message 116. Nothing names the patient, or says that a leftover recording selection narrows the export. The import window also has no reasoned proposal, so it can offer a file that does not exist. I want a word-wrapped content line above the start and close buttons. It is filled by describeContent from the lists. Partners of selected recordings have to be counted the way the export adds them, so I compute that linked selection in a private helper rather than counting the raw selection. In archive mode the date range changes what goes in, so both date edits refresh the line. I also keep the ArchiveExportResult from the write, so the done message can state the patient and recording counts and the native path. That means including archivewriter.h in this header.

For import, proposedImportFileName returns the last archive written in this run, but only while that file still exists. Otherwise it returns the newest archive in the home folder, and failing that the home folder itself. A test should cover several things. With no archive at home, the proposal is an existing file or the home folder. A single selected row gives "Kovács Éva: 7 felvételéből csak a kijelölt 1 kerül az exportba" and writes one recording. The archive-mode message names the patient and recording counts and the path.